The decimal conversion interface is typed with bare integers, and that invites mistakes. Callers pass the rounding mode as a literal 0. The status is compared against integer constants. The value kind carries the sign by negation, so a negative normal number reports minus the normal code, and code downstream has to write checks like `kind < 0` or `std::abs(kind)`. The conversion results should instead use named, type-checked categories for rounding mode, status and value class, with the sign reported separately. Then a wrong value fails to compile, and callers stop having to decode signed codes.

Right now `convert` sets `out.kind` to `x.kind`, negated when `x.sign` is nonzero. The result's kind therefore mixes two facts, the value class and the sign. The formatter reads the sign back with `dd.kind < 0`, and the general-form probe checks for zero with `std::abs(probe.kind) == kKindZero`. The rounding mode travels as a plain `int` through `Request`, `significant_request`, `fixed_request` and the four public entry points. Callers and tests pass 0 or `kModeNearestEven`, and nothing stops an out-of-range integer from getting through. Status works the same way, as integers such as `kStatusDigits` and `kStatusZero`.

The root issue is that the interface has no types to lean on. A status and a kind are both just ints, so it is easy to mix them up or compare against the wrong constant. The sign-by-negation trick also fails for NaN: the tests convert `-nan`, and negating NaN's kind gives a value that no equality check against the plain NaN code matches.

I'll give the rounding mode, the status and the value class each their own scoped enum: `DecimalRounding`, `DecimalStatus` and `ValueClass`. The sign moves into a separate `negative` field on `DecimalDigits`. I could keep the ints and just add a separate sign bit, but that fixes only half the problem, because callers could still pass a status where a mode is expected. Scoped enums make the compiler catch those mix-ups. Once the sign is separate, the kind can be the class itself and negation is no longer possible.

There is one edge case to handle. For NaN I set `negative` to false even when the sign bit is set. That way `-nan` formats as plain "NaN", the same as today, where `special_field` never prints a minus sign on the NaN branch. Infinity keeps its sign, so `-inf` reports `ValueClass::infinity` with `negative` true, and the formatter still prints "-Infinity". Zero probably keeps its sign in `negative` too. The formatter's zero path goes through `zero_field`, which does not look at the sign, so it is unaffected. The default in `Request` becomes `DecimalRounding::nearest_even` in place of 0.

Several other places have to change with this. The header needs the new enums and the `negative` field; I still need to check where `ValueClass` and `BinaryOperand::kind` are defined. In the field formatter, `special_field`, `exponent_field` and `plain_field` should test `dd.negative` instead of `dd.kind < 0`, and the probe's zero check becomes a direct comparison with `ValueClass::zero`. Every call site that passes 0 or `kModeNearestEven` should pass the enum instead. That includes the oracle tests and the unit tests.

The tests should pin down a few things. A negative max value should report the normal class with `negative` set. Minus infinity should report the infinity class with `negative` set. Both NaN and `-nan` should report NaN status and kind. The existing checks on digits, exponent and `first` should keep passing unchanged.